A tiny crafted PNG can make the decoder allocate and clear huge amounts of memory, because a chunk we never use can claim an enormous length. Decoding should not reserve memory for ancillary chunks that cannot affect the pixels we produce. Transparency must still work, and a malformed gamma chunk should still be reported.

Today decodeInto calls png_read_info with libpng's default chunk handling. For ancillary chunks libpng allocates and zeroes a buffer of whatever length the chunk header claims. A file of 57 bytes can ask for about a gigabyte, and nothing we decode needs that data. The fix is to tell libpng, before png_read_info, to treat every unknown or ancillary chunk as "never keep" (PNG_HANDLE_CHUNK_NEVER with a null list and -1). Then I restore default handling only for the chunks we rely on, so libpng reads past skipped chunks in small pieces instead of one large buffer. Capping chunk size through a user limit would be an alternative, but it would still spend memory up to that cap and might reject valid files.

tRNS has to stay, since requestExpansion turns transparency into alpha. I also keep gAMA so a malformed one still raises the error it does today. Tests should decode a short file whose ancillary chunk claims a huge length without heavy allocation, check that tRNS images still gain alpha, and check that a bad gAMA is still reported.